Logging MIDI messages costs too much on the processing thread. Every logged message has its line formatted by walking a layout string character by character, checking the buffer's room at every step, and writing a terminating zero the caller does not need. The engine wants to format one line per message straight into fixed-size storage, with no terminator and no per-character checks. The text of every line must stay exactly as it is today. Callers with small buffers must still get the line's beginning, cut cleanly, and the longest possible line needs a known bound.

Today formatLogLine picks a LineLayout from a table indexed by the status nibble, or kUndefinedLayout for a status below 0x80. A note-on with velocity 0 swaps to kNoteOffLayout. It then interprets '%' fields one by one: channel, note name through writeNote into a small temporary, data bytes, controller name, pitch bend, system name, status. LineWriter guards every character against `capacity - 1` and finish() writes the zero. The work is general, but every character pays a compare, and the layout string is re-parsed for every message. That is the wrong shape for something the engine now wants to call once per message in its processing call. The engine also wants to keep lines in its own fixed-size records without a terminating zero.

My plan is to give the header a bound, kMaxLogLine, and a writeLogLine that writes unbounded into room of that size and returns the length. Inside, a switch on the status nibble replaces the layout interpreter and emits each fixed piece with a single memcpy; the template overload of text() takes the length from the array at compile time. LineWriter loses its capacity and just advances a pointer. The channel gets its own writer: (s & 0x0F) + 1 is at most 16, so it writes at most a '1' and one digit. The note name is written in place from kNoteNames instead of through a temporary. I considered keeping the layout table and only dropping the checks. But the per-message parse is the other half of the cost, and there are only eight layouts, so the explicit code stays readable.

Behaviour has to stay the same. Note-off and note-on mask both data bytes with 0x7F as before, and velocity 0 still reads as Off. Polyphonic aftertouch, controller, program change, channel aftertouch and pitch bend keep the bytes unmasked, as their layouts did. So does the undefined case, printing status, d1, d2. Pitch bend stays `d1 + 256*d2 - 32768`, which can be negative, so number() still writes a minus. One thing needs a look: the new note() writes "---" above 119, and otherwise two characters from kNoteNames plus a single octave digit from n / 12. I have to check that writeNote did exactly that, including the octave base and how it handled out-of-range values, since polyphonic aftertouch passes d1 up to 255.

formatLogLine keeps its contract. It still returns 0 for a null buffer or zero capacity. When capacity exceeds kMaxLogLine it writes in place and terminates at out[n], which fits because n ≤ kMaxLogLine < capacity. Otherwise it formats into a local kMaxLogLine array and copies min(n, capacity - 1) characters, so a one-byte buffer gets just the zero. The file needs <cstring> and <algorithm> for memcpy, strlen and std::min, if they are not already included.

The unchecked writer is only sound if kMaxLogLine really bounds every line. The controller names and system names are the long variable pieces, so the bound rests on those tables. The header comment promises the longest line stays below the constant, and a test should hold that promise.

The test should sweep all 256 status values against a spread of d1 and d2, including the top-bit values 128 and 255. For each word it should assert that writeLogLine stays within kMaxLogLine and that logLine gives the same text. For a subset of words it should try every capacity from 1 to n+1 and check that formatLogLine returns capacity-1 and gives the exact prefix. It should also pin the longest line length, so that a longer name added to a table later fails loudly instead of overrunning. On the engine side this enables staged lines and quiet blocks. Those are separate, but they rely on writeLogLine never writing past its room.